Several point compression test files each carry their own copy of the same plumbing: laying out item buffers for one record (with POINT14 taking 48 bytes), writing a point set through the point writer with a prefix and chunk breaks, reading it back while collecting per-point errors, the end check and the warning, and small byte get/put helpers. The copies have already drifted apart. I want these test files to rely on one shared set of helpers, with every existing test keeping its current meaning, so that a fix or a new case touches one place. I also want the long header comments cut to a short summary.

This file builds its own support code around LASwritePoint and LASreadPoint. item_pointers and buffer_bytes lay items out one after another, giving POINT14 48 bytes and every other item its own size. write_point_data writes layout.prefix filler bytes (0xA0 plus the index) into an array stream, calls init, writes each point through a pointer array, calls chunk() after the indices listed in layout.breaks, and finishes with done(). The Reading struct holds the record bytes and a separate got pointer vector, and open() needs the item list passed in every time. ReadOutcome and read_point_data read count points, keep going after a failed read, zero the slots of failed points, collect error texts, and record check_end's result and any warning. The layered-format test file has its own Record, its own put/get and its own writer loop, and the settings test has its own message capture.

The problem is duplication more than any bug. Each copy does the same thing slightly differently. This file's writer memcpys the points straight into the buffer, while the other file converts POINT14 from disk form. When the buffer rules or the reporting of results change, every copy has to be fixed by hand. I will depend on shared helpers in the lastest namespace instead: a Record built from the items that owns the bytes, the pointers and the disk size; write_points taking the settings, the point bytes, a prefix and breaks; read_points returning a Readback; and get and put.

I keep this file's wrappers (write_point_data, read_point_data, Reading) as thin forwards rather than calling the shared functions at every call site. Many tests go through them, and the layout checks stay here: write_point_data still refuses points whose items differ from the layout before it delegates. Reading keeps its own LASreadPoint and stream, because the seek and raw-record tests need direct access to reader. It now holds a lastest::Record built in the constructor, so open() only takes the settings, the bytes and the prefix. When no settings are given, it passes record.items to setup, as before.

The edge cases have to carry over unchanged. The shared writer must put exactly the same prefix bytes before init and must call chunk() after the same point indices, or the chunk-table tests will read different offsets. The shared reader must still try every one of the count reads after a failure, leave failed points zeroed, and report the errors, warning, end_ok and end_error the same way, because read_back checks those fields in that order. point_size now comes from Record's disk_size. For formats 0 to 5 that probably equals the buffer size, since no POINT14 item is involved, but I should confirm that the shared helper's disk size matches what buffer_bytes used to return for these item lists. The raw-record test indexes the item pointers, so it moves from r.got[i] to r.record.ptr[i]. table_offset and set_table_offset switch to get and put without changing the byte order.

Beyond this file, the layered-format tests drop their Record and writer loop, and the settings test swaps its hand-made message handler for the shared message capture. Any other file that includes the removed stream and reader headers only for these helpers can drop those includes. The headers this file still uses directly, such as LASreadPoint and ByteStreamInArray, have to come in through the shared header.

No new assertions are needed. The test is that every existing case, including the round trips, the damaged tables, the chunk cut short, the compressed seeks and the raw records across blocks with a truncated end, still passes with the same expected error and warning texts. If a text or a first-difference index shifts, that points to a semantic gap in the shared helper.